When the engine library can only draw CP1251 text, players get no warning that monster words and banners containing letters outside CP1251 (such as German umlauts from UTF-8 dictionaries) are shown in an approximated form. Starting the game should tell them on stderr.

In FormShow the game loads the engine library, bails out with EngineUnavailable if that fails, then registers callbacks. Game text is moving to UTF-8 throughout, and drawing now goes through a DrawText helper. That helper uses the engine's DrawText2D_UTF8 entry when the library has it. Otherwise it falls back to DrawText2D with Utf8ToNearestCp1251. The fallback is silent, so a player using an older library sees "Schlussel"-like forms with no explanation.

The place to detect this once is right after the library loads, where engine_ is filled in. I print a single line to std::cerr when DrawText2D_UTF8 is null and carry on. The game stays playable, so this is not an error return. The check has to come after loadEngineLibrary succeeds, because before that the entry is meaningless. A test could pin down two things. With the RecordingEngine lacking the UTF-8 entry, stderr carries the notice. After AddUtf8TextEntry, nothing is printed.